The screenshot program saves images of the designer's windows but has none of the Test drop-down menu. We want one: the menu as it appears for a Windows Modern style with a 2.0x image, with every viewer installed next to the designer. That shows which test entries the menu offers, with the same labels and separator users see.

Today `main` builds the main window, shows dialogs such as `frmAbout`, and saves each grab into the output folder. The Test menu is harder to capture. Its entries depend on which viewer programs `FindViewers` finds in the environment's `ExeDir` when the window is built. They also depend on the style and its images, and `actnTestUpdate` works out which entries to offer. So I build a second `TfrmMain` and give it a `TDesignerEnvironment` whose `ExeDir` is a `QTemporaryDir`. In that folder I create empty files named Veskel, Dunmere, Brannoc, Saltreach, Fenwold and Pellith. I assume `FindViewers` only needs the files to exist; that still needs a check. `Processes` stays null, so the window creates its own process starter, but nothing is started because `Test` never runs.

Next I trigger `NewItems[5]` to make the Windows Modern style. I rename bitmap 0 to style20x.png so the 2.0x entry appears. The idle hook only updates when the window is visible, and this window is never shown. So I call `actnTestUpdate` directly, even though `aboutToShow` would also call it. Then I pop up `TestMenu`, process events, grab and save testmenu.png, and hide the menu. The temporary folder must outlive the window's construction; it does, because it lives until `main` returns.